The sources don't match the project's formatting style. Some statements overrun the column limit, and some short function bodies sit on one line where the formatter would split them. The `PositionBox` constructor's style sheet call is one of these. The code should be laid out the way the formatter produces it, so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In the `PositionBox` constructor, the `setStyleSheet` call puts the whole `QStringLiteral` argument on one line, and that line runs past the column width the formatter enforces. The style sheet itself is fine. It gives `#latlon` a 2px solid border in rgb(180, 216, 253) and a background of `palette(window)`, so the box follows the colour table. Only the layout is off. The same drift probably shows up elsewhere too, for example in a one-line `showScale` body and in a string concatenation in the degrees/minutes formatter that wraps at a different point than the formatter would.

I'll let the formatter decide the layout instead of hand-editing it. That means breaking after `setStyleSheet(` and keeping the literal whole. Splitting the string or changing its content would risk changing the style sheet text, so the escaped newlines and the double space before rgb have to stay exactly as they are. Because this is layout only, there's nothing new to test. The existing build and a formatter check in dry-run mode should confirm nothing else is off.